The randomised upload tests, the fault-mix test and the kill-and-restart test, each carry their own copy of the code that picks a seed, prints it and records it. Consolidate this into one shared place so that every randomised test reports its seed the same way and failing runs stay repeatable.

Right now the UploadFault test has a file-local Seed() that reads QUILLBEACON_UPLOAD_FAULT_SEED with strtoull, or falls back to std::random_device. The test body then prints "seed N (… repeats it)" and calls RecordProperty. The UploadKill test has the same code keyed on QUILLBEACON_UPLOAD_KILL_SEED. These two copies can drift apart. A third randomised test would probably copy the pattern again.

I'll move all of it into one helper in the Testing namespace, next to RoadPhoto. It takes the variable name, so each test keeps its own environment variable, and printing and recording happen inside it. I'm not just sharing Seed() and leaving the print in each test, because the print and the recorded property are the part that makes a run repeatable. The support file then needs <iostream>. Behaviour should stay the same as before. strtoull still turns garbage into 0, and the message text is unchanged. To check, I'd run each test with its variable set and confirm that the printed and recorded seed match the value given.